When one workstation saves the system settings, other running workstations do not pick up the change and keep using the old values until they restart. Each workstation should apply settings saved elsewhere just as if it had saved them itself, so all stations stay consistent.

RegisterGuanLiMenu currently only registers window factories for the management menu items, such as operator management and numbering rules. It does nothing to map change-log rows for the settings table to an action. The data module follows the change log through TBianGengRiZhi. For each row, onRiZhi runs SuJuTonBu and, if that succeeds, queues a TCommandInfo. When the log mapping defines a wanCheng callback and the command is valid, it now calls it before queuing. A settings row arriving from another station therefore has no translation, and the local station never reacts.

The fix is to register a translation for the "xtsz" log key through SetRiZhiFanYi, using a reader that XiTonSeZhiSql provides. With that, a remote save goes through the same path as a local save. I register it here because the settings form lives in this menu. Writing a second, separate refresh path would drift from the local save logic. A test should save the settings from another attachment and check that this station applies them. It should also check that the station's own save, which setOwnAttachment probably filters out, is not applied twice. A third check is the missed or reconnect case: RiZhiChongDu should also reread the settings. That still needs a look.